The RAG agent builder module relies on a broad application-level wiring header and pulls its helpers into scope with a namespace-wide using directive. Because of that, it is unclear which runtime pieces it actually depends on, and the header ties agent code to the application layer for generic plumbing. The builder should depend only on the runtime and entity facilities it really uses, and every helper should be qualified with its real namespace. Building an agent must behave exactly as it does today: same validation errors, same default retrieval and output configs, same keyword arguments to AgentConfig and RAGAgent.

The builder's build() checks for a prompt name and a compiled pipeline and raises ConfigError with the same messages as before. It then builds an AgentConfig by looking up "korvex.domain.entities.config" by name through attr_of and calling the result with nanobind literal keywords. Finally it builds a RAGAgent the same way, passing graph and config. The __init__ binding creates default RetrievalConfig and OutputConfig instances through the same by-name lookup. GcSlots, attr_of and the rest come in unqualified, because of `using namespace kx::application` at namespace scope and again inside the module body. All of this rests on "application/wire.hpp".

What I want is for this file to stop going through that header. The other agent and infrastructure modules are being moved to the narrower runtime headers at the same time: call.hpp for kx::call, kx::kw and attr_of, and gc.hpp for kx::GcSlots. I can also include the entity records header, which already provides typed accessors such as query_context_type and agent_response_type. So I will include records.hpp, call.hpp and gc.hpp, drop both using directives, and qualify GcSlots as kx::GcSlots. AgentConfig, RetrievalConfig and OutputConfig will be reached through kx::entities::agent_config_type, retrieval_config_type and output_config_type. Those replace a string lookup on every call, and they match how rag_agent already builds QueryContext. RAGAgent has no such accessor, so it stays as kx::attr_of on "korvex.application.agents.rag_agent". Both constructor calls move to kx::call with kx::kw(KX_ID(...)) keywords, so the argument names are interned once and not rebuilt as literal kwargs each time.

I could keep the nanobind `"name"_a` style. It works, but it leaves the file inconsistent with its neighbours and still needs attr_of at each call. The typed accessors are the cleaner fit. The module still calls kx::import("korvex.domain.entities.config") before any class is defined. That matters, because the entity accessors probably need that module loaded before __init__ or build() first runs them. I'll keep that import as it is.

There are some edge cases. The keyword names must map one-to-one to what was there before: name, prompt_name, retrieval, output, memory, stream, and graph and config for the agent. A typo in a KX_ID would only show up at run time as a TypeError from the dataclass. Since `using namespace nanobind::literals` stays, any leftover `_a` use would still compile, so I have to check that none remains. The default member layout in __init__ does not change: nb::none() for most fields, nb::bool_(false) for stream, and the fresh configs for retrieval and output.

Tests should pin down the following. A bare builder's build() raises ConfigError for a missing prompt, and then for a missing pipeline. A fully set builder yields a RAGAgent whose config fields equal the values set. A builder that only had prompt and pipeline set carries fresh default RetrievalConfig and OutputConfig instances. Calling build() twice leaves the builder unchanged.